The vectorised bilinear span used for turned pictures is slower than it should be. For every pixel it fetches each of the four neighbours separately, then splits them into channels one at a time across blocks of eight. Rotation is on a hot rendering path, so this cost shows. I want the vectorised span reworked to fetch and weight neighbours far more cheaply. Its output must stay byte-for-byte identical to the plain sampleBilinear, including at the source's right edge and its very last pixel, and for spans that lie partly outside the source.

Today sampleBilinearSpanFourWide works through eight output pixels per step, as two blocks of FourPositions. For each block fourNeighbours builds a vector with one 32-bit pixel per lane, and it does this through a scalar memcpy from source.pixel for every lane. That happens four times per block (upper or lower row, pixel or partner), so each step makes thirty-two scalar gathers. Then, for each of the four channels, channelOf shifts and masks, channelSums converts to double and applies the weights, and the lanes are paired back together, clamped with min 255, shifted into place and ORed. The double arithmetic is cheap. The gathers and the per-channel shuffling are where the time goes.

The key point is that a pixel and its right-hand partner sit next to each other in memory, so one 8-byte load gives both. If I widen those eight bytes to 32-bit lanes, the low half holds the pixel's four channels and the high half holds the partner's. Each of the four channels then takes the same weight, so a broadcast of weight0, weight1, upperWeight and lowerWeight for that lane is enough, with no per-channel extraction. I keep the exact operation order of channelSums: multiply by the horizontal weight, then by the vertical weight, then add upper0, upper1, lower0 and lower1 in that order. That way each channel still matches sampleBilinear's sum, provided this unit is still built without contraction into fused multiply-adds. The unit step drops from eight pixels to four: one turnedPixel per lane, packed down with three unsigned-saturating packs. This also leaves a smaller remainder, fewer than four pixels, for the plain form.

Reading the pair blindly raises edge cases. When the partner stands alone at the last column, I now read the next pixel in memory instead of substituting the pixel itself. Its weight is 0 and the values are finite bytes, so it still adds exactly nothing. That holds even when the next bytes belong to the following row. The only place with no memory after the pixel is the very last pixel of the source. For that case, pairAt checks at + 8 against width * rows * 4 and loads just four bytes, with zeros standing in for the partner. The addressing assumes rows are packed at width * 4 bytes. I still need to check that source.pixel uses the same layout, with no padding between rows.

Clamping moves from min with 255 to _mm_packus_epi32 followed by _mm_packus_epi16. That is only right if the sums are never negative. They are not, because the bytes and weights are non-negative and truncation keeps them that way. Lanes outside the source are masked off by insideLanes, as before. The old code borrowed the other block's positions when one block was wholly outside. Now, a block with no inside lanes is written as zeros straight away. Inside a partly covered block, the outside lanes are assumed to compute on the top-left pixel. I need to confirm that fourPositionsOf really leaves their columns and rows at 0, since otherwise those lanes could read out of range.

Separately, the comparison against QPainter gains a looser border tolerance for angles of 10 degrees or more. At those angles the border crosses many more pixels at a slant, and those border pixels are covered under different rules. That concerns the border, not this kernel, whose output must not change.

A test should compare this span to the plain per-pixel path byte for byte. It should cover span lengths that are not multiples of four, blocks partly and wholly outside the source, and samples on the last column and on the last pixel of the last row. It should also use sources whose channels, alpha included, sit at 0 and 255, so the saturating packs and truncation are pinned down.